Looking up the values stored under one key in the OR-set relies on a prefix range search over the whole ordered element map, so key lookup is tied to string ordering and separator tricks. We want per-key lookup to go through a proper key-aware element store. Values and live contents must stay the same, and other keys must still never be scanned.

Today `entries_` is a plain `std::map` of element string to tag set. `values_for_key` and the retire step in `add_local` find a key's elements with `lower_bound` on the key prefix, which is key plus U+0000 (or the full element). They rely on that separator sorting before every other byte so the key's elements form one contiguous run. `drop_invalid_elements` uses `std::erase_if` directly on the map. I am moving the element storage into a dedicated `ElementMap`, declared in another header together with `Tag`, and it keeps a key index. The class will call `first_of_key(key)` to get the first element of a key instead of computing a `lower_bound`.

I keep the `starts_with` loop guards as they are. The index gives the starting point. The prefix check still ends the run, and in `add_local` it still narrows the run to elements matching `element`. Erasure has to go through the wrapper's `erase_if` so the index stays consistent. The public `entries()` accessor returns `map()`, so callers keep a read-only map. Other mutation sites in this file probably need a look, since they now have to use the wrapper's interface. Tests should pin down that `values_for_key` returns only that key's values in element order, including keys that are prefixes of other keys. They should also check that `add_local` still retires earlier values of its own identity.